When a long operation such as a store runs, the main window disables its buttons. The keyboard focus then jumps elsewhere, often onto a servo slider, and stays there afterwards, so the next arrow key moves a servo unexpectedly. After the wait, focus should return to where it was, unless the user deliberately moved it during the wait. Separately, right-clicking a slider opens Qt's English scroll-bar menu, whose jump-to-end entries would move a servo at once. That menu should not be offered.

Today CambiarOcupado only toggles the enabled state of command1_, command2_, command3_ and the option1_ pair, and sets or restores the busy cursor. When the focused button gets disabled, Qt passes focus to the next widget, probably a slider with StrongFocus, and nothing brings it back. I'll add two QPointer<QWidget> members to the header. Both are QPointers so a widget that is destroyed meanwhile reads as null. focoAntes_ is captured before disabling and focoMovido_ right after. When the window stops being busy, I restore focoAntes_ only if it still exists, if it differs from focoMovido_, and if the current focus is still focoMovido_. That last check keeps a choice the user made during the wait.

A test should press Command2 with the space key while the board responds slowly. It should check that focus is elsewhere during the wait and back on Command2 afterwards. It should also check that a slider the user focuses mid-wait keeps the focus. In CrearControles, each slider gets Qt::NoContextMenu, and a test should confirm that for all 28 sliders.